After a publication, the follow-up only checks whether the public page shows what was uploaded. The DNS names that were updated are never looked up again, so a provider that kept an old address, or a resolver that cannot be reached, goes unnoticed. I want each published name looked up through the configured DNS-over-HTTPS resolver and the result recorded per name in the history. It should say whether the name was checked, shows another address, or could not be checked, and why. A failing name must mark the publication as failed. A later recheck must update the recorded outcome.

Today a history entry carries a single page check. That is `check` plus `checkText`, and they are written to the JSON line only for non-hook entries. `Failed()` treats a `Mismatch` or `Unreachable` page check as failure, and beyond that only looks at failed targets. `LastPublication` walks forward from the last publication. It copies the check of every later `Check` entry over the publication's own. Nothing in the history records how a DNS name looked when it was resolved after the update. The follow-up code is gaining a name verifier next to the page verifier, so the history has to hold its results.

The entry gets a list of `NameCheck`, each holding a hostname, a `PageCheck` and a text. I reuse `PageCheck` rather than adding a new enum. Its four states (None, Verified, Mismatch, Unreachable) mean the same for a name. Reusing it also lets the `kChecks` word table serialise both. The readable wording differs, though. "öffentliche Seite nicht abrufbar" makes no sense for a name. So I add `NameCheckText` with name-specific strings. The Unreachable case falls through to "DNS-Prüfung nicht möglich", matching how `PageCheckText` ends. I also add `NameCheckLine`, which prefixes the hostname and puts the detail text in parentheses. The command-line history view can then join several names with semicolons.

In the JSON line I write a `names` array of objects with `name`, `check` and `text`. Like the page check, it is written only for non-hook entries and only when the list is non-empty, so older lines and lines without names stay unchanged. On reading, a missing array yields an empty list. An unknown check word falls back to `PageCheck::None`, the same tolerance the page check already has.

`Failed()` must count a bad name just as it counts a bad page. I fold the condition into a small lambda and apply it to the page check and, through `std::any_of`, to every name. That needs `<algorithm>`.

The tricky part is `LastPublication`. A recheck may now concern only the names, only the page, or both. If I keep copying the page check unconditionally, a names-only recheck would wipe a valid page result with `None`. So I copy the page fields only when the later check actually has one. Names are merged by hostname: a later result replaces the earlier one for the same host, and new hosts are appended. Simply replacing the whole list would lose names the recheck did not touch, if a recheck ever covers fewer names. Merging keeps the first round's order, which reads better.

Elsewhere, the follow-up has to fill `names` on both the publication entry and recheck entries, and the history text has to show them. Tests should pin down several things. A name resolving to the published address, including through a CNAME, records Verified and no warning. An old address gives Mismatch with the detail text, and a recheck either clears it or keeps it. An unreachable resolver and a timeout both give Unreachable with their own texts. Round-tripping an entry through `HistoryLine` and `HistoryEntryFromLine` should keep the names. `LastPublication` should keep the page result across a names-only recheck.